The asynchronous TCP socket class can only carry plain bytes. Protocols that upgrade an open connection to TLS partway through (a STARTTLS-style exchange) cannot be served, and neither can servers that expect TLS right after connecting. We need to start a TLS handshake on an already connected socket without blocking the event loop, and to learn from an event when it has succeeded or failed, with a readable reason. The server name should be sent and checked against the certificate, and an optional extra CA file should be accepted. After the handshake, sending and receiving should carry plain bytes as before, and closing should end the session cleanly.

Today TCustomWSocket is driven entirely by poll readiness. UpdateWatch asks for POLLOUT while connecting, and for POLLRDHUP, plus read readiness when readArmed_ is set, once connected. HandleFd turns that readiness into ReadLoop and write handling. Receives come from a read-ahead buffer. Because bytes left in that buffer raise no readiness of their own, a kMsgRead is posted whenever readArmed_ is set and readAheadPos_ < readAheadLen_. There is no place where an encryption layer can sit between the fd and Send/Receive.

I'll give the socket a TTlsSession, held by tls_, and drive the handshake from the same notifications rather than blocking or adding a second thread. While tlsHandshaking_ is set, UpdateWatch watches only what the session last asked for, kept in tlsWant_, plus POLLRDHUP. HandleFd routes every readiness, a hang-up included, to TlsStep, and OnTlsDone fires with 0 or an error whose text stays readable through TlsErrorText. The base class seems the right home rather than a relay subclass like the SOCKS layer: Send, Receive and Close all have to pass through the session. A new posted message, kMsgTlsStep, checked against connSerial_ like the others, lets a step run when no readiness will come. That matters because plain bytes may already sit in the read-ahead buffer when the handshake starts, and tlsPlainLeftover_ records that case. Decrypted bytes can also be held inside the session, so the repeated "bytes left" checks become one BytesHeld helper. kMsgRead stays out of the way during the handshake.

Teardown needs care. ResetDefaults, the connection-reset or not-connected error path, and the destructor all drop the session. The destructor does so without a close notice, while Close sends one first. Paused sockets and stale serials must not step the handshake. Tests should cover a successful handshake against a local TLS server, failure on a name mismatch with a meaningful TlsErrorText, an IP literal as the server name, data arriving together with the final handshake bytes, a hang-up mid-handshake, and a close notice on Close but none on destruction.